The D-Bus service name, object paths, interface names and error names are written out as string literals in many separate places, on both the client and the server side. They need a single definition, so that renaming or checking them cannot leave the two sides disagreeing.

Right now this header defines kService, kEngineInterface and kCollectionInterface as QStringLiteral calls over hand-typed text such as "TavrinEXE.TavrinX" and "TavrinEXE._TavrinX". The same text also appears in ClassFactory, EngineObject, CollectionObject, EventSink, ObjectDispatcher, ObjectRegistry, TavrinXProxy and ServerErrors, and again in the error matching inside raise(). A typo in any one of those copies would only show up at runtime, as a call that never reaches its target or an error that is never recognised. Q_CLASSINFO needs a string literal, so a QString constant cannot serve as the shared definition. A shared header of preprocessor string macros works everywhere: Q_CLASSINFO, QStringLiteral, QLatin1String, and literal concatenation such as the factory path followed by "/%1" in ObjectRegistry.

In this header I include the new names header and build the three constants from its macros. Every other site that spells out these names gets the same treatment. kProperties and the freedesktop error names are not ours, so they stay as literals. A test should check that the client and server constants still equal the exact strings they replace, and that the introspected interface names have not changed.